A session header line or JSON line that contains a raw NUL byte is still accepted today. The JSON library treats NUL as the end of its input, so text such as a valid object followed by NUL and more bytes is read as if it ended at the NUL. JSON text has no place for a NUL byte, so such lines should be refused wherever the byte stands: before the value, after it, or between two values. Header reading should also keep working on objects with very many members, and still refuse a repeated field name however far apart its two occurrences are.

Right now `read_session_header(std::string_view)` does its own parsing. It refuses a leading BOM, then calls `Json::parse` with a callback that marks the four known names at depth 1 and flags any name seen twice. `parse_json_line` also does its own BOM check and calls the library. Neither looks for NUL bytes, and the library stops at a NUL. So `{"ts":"a"}` followed by NUL and `{"ts":"b"}` is taken as the first object, and the rest is silently dropped.

The shared reader in the support code, `read_json`, is where the rules for "exactly one value, only white space around it" should live. I'll make it refuse a BOM or any NUL in the text, and update its header comment to match. Then `read_session_header` can get its value from `parse_json_line` and inherit those rules rather than repeat them. Because the parsed object keeps only one value per name, repeated names still have to be found in the text itself. I'll do that with a small SAX handler over the same text, run only when the value is an object. It counts depth on every open and close, checks keys at depth 1 against `field_index`, and stops as soon as a name repeats. If that pass throws, I refuse the header to be safe. Checking the value first means the SAX pass only ever sees text already known to be one valid value, so the callback-based parse can go away entirely.

The edge cases for tests are NUL at the end, NUL between two values, and NUL at the very start for `read_session_header`, and NUL at the end or before trailing bytes for `parse_json_line`. Since `Case::text` is a `const char*`, a literal stops at its first NUL, so the field must become a `std::string`. The cases then build strings with explicit lengths (11, 21, 11) so the NUL really stays in the text.

A wide-object test should pin down three things. An object with 50000 extra members and `remote_url` at the far end is read whole. A `ts` repeated at opposite ends is still refused from text. And `parse_json_line` on that same text yields 50001 members, where the parsed-value overload keeps the last `ts`. The existing test with 100000 levels of nesting in `parse_json_line` must keep passing. That probably means `parse_json_line` should call `read_json` with no depth limit, which is why `JSON_ANY_DEPTH` is worth adding next to `JSON_MAX_DEPTH`.